The long-path handling for folder listings exists twice: once in the batch folder listing and once, copied almost word for word, in the command line's wildcard listing. Both turn a pattern past MAX_PATH into the \\?\ or \\?\UNC form. If one copy is fixed or changed, the other silently drifts. I want a single implementation that both callers share, so that deep and network folders are listed the same way everywhere. No behaviour should change for users.

Today batch's ListingPattern and cli's ListingPattern do the same conversion. They append the wildcard. If the result is under MAX_PATH or already starts with \\?\, they return it unchanged. Otherwise they call GetFullPathNameW twice, first for the length and then for the text. If that fails they fall back to the raw pattern, and they prefix either \\?\UNC (for paths starting with \\) or \\?\. The copies differ only in how they build the pattern: batch checks EndsInSeparator, while cli always appends "*". The conversion itself has nothing to do with wildcards, so I'll pull it out as a function that takes any wide path. I'll leave pattern building to each caller. Making the two patterns alike would change cli's behaviour. I'll put the function in batch's namespace outside the anonymous namespace, declared in folder_files.h under _WIN32, because the header is shared with non-Windows builds and std::wstring paths only matter there. The long comment explaining why the full path is needed moves to that declaration.

The edge cases have to carry over exactly. A path under MAX_PATH stays unchanged. An already-prefixed path is not prefixed twice. A GetFullPathNameW failure returns the input. For UNC paths, substr(1) keeps one backslash after "UNC". The cli file now includes the batch header and calls batch::LongPathForm with folder + L"*". Tests should check a short path, an already-prefixed path, a long drive path and a long UNC path.